When an update archive is unpacked into a target folder that already contains a link to a directory outside it, an entry such as "link/through.bin" is written through that link into the outside folder. Such entries should be skipped and reported as unsafe, just like "../" and absolute names, and the other entries should still be written.

Today each entry name goes through SafeEntryPath, which probably strips or rejects ".." and absolute forms. The code joins the result to target, creates the parent directories and opens the file with O_NOFOLLOW. That flag only covers the last path component. A directory link already inside target is followed silently, so the file lands wherever the link points. Checking the name text cannot catch this, because the name itself is harmless.

I plan to resolve target once with weakly_canonical, creating it first so the result is meaningful. Then, for each entry, I resolve its parent folder the same way and use std::mismatch to check that the root is a prefix of it. If it is not, or if resolution fails, I record the entry in report.unsafe, log it and continue. I prefer this to walking every component with symlink_status, because links that stay inside target still work. The test should place a directory link in target that points to a sibling folder, expect three unsafe entries, expect that folder to stay empty, and expect ok.bin to still be written.